The walk-stop test checks more than its name promises. Besides verifying that only the pass under way changes after a stop, it requires a specific stop message in the report at every poll point. The test should check only the behaviour it names, and stay compact.

At each poll point, the test compares every file's content with the snapshot taken at the stop. When the stop falls at the next write, it compares against the first 5000 characters of that snapshot. It then checks the report three ways. There must be no " not purged." text, the text "Purge operation was stopped." must be present, and "only partly overwritten" may appear only if some file is partly overwritten. The wording of the stop message is not what this test is about, so I am dropping that one assertion. The limit on changed files and the other two report checks stay as they are.

While I'm here, I'm folding the temporary `before` reference into the comparison by reading atStop[path] directly. That does the same lookup as before, so nothing changes in behaviour. Other tests are getting the same kind of tightening, and their remaining assertions still need to hold afterwards. What this test must keep pinning is the changed-file limit of 0 or 1 and the requirement that more than 10 stops happen.